Settings loading breaks on a read-only or full config file system. If the settings file cannot be opened for writing, every setting falls back to its default, including the board address and the board-use switch. If a missing setting's default cannot be written back, the settings after it are never loaded. Saved settings should still be read and kept. A read-only file should be reported as such.

Today the settings file is opened for reading and writing only. On a read-only mount that open fails, so the load never sees the stored values. The board address comes back as the default one and board use is on, whatever the file says. A second fault is in the write-back of defaults for missing settings: when that write fails, as on a full disk, the load stops there. Every later setting, the board address and board use among them, keeps its built-in default. Both tests are marked SKIP_KNOWN_FAULT and describe exactly these failures.

The fix is to make writing optional. If the read-write open fails, the load falls back to a read-only open and reports it as read only. A failed write-back of one default is noted, and the loop goes on to the next key instead of breaking out. I drop both skip markers. In ReadOnlySettingsAreReadAndKept, the stored values must load (board address, rdxUse, tagsUseDoor 2, openInSecs 1), and the output must contain "read only". SettingMissingOnAFullDiskKeepsTheOthers must load the settings that come after the default it could not write back.